Every skinned control kind keeps its own hand-written look struct and its own copy function, and each of them mirrors fields that the matching skin descriptor already has. Adding a key to a descriptor means updating a struct and a copier in parallel, and missing one fails silently. Controls should hold a plain copy of their descriptor's value instead, so the two cannot drift apart.

Today the header declaring the looks defines PanelLook, ButtonLook and CheckLook as their own structs, each with a nested FontLook. The five copy functions (CopyPanelLook, CopyButtonLook, CopyCheckLook, CopyLabelFont, CopyStdLabelFont) check the descriptor kind and copy the fields one at a time. The check/radio box binds through CopyCheckLook and reads look_.font.fontname, look_.font.fontheight, look_.font.fontstyle and look_.font.fontcolor. I want each look to be the descriptor type itself through aliases such as CheckLook = LqDataSkinCheckRadioControl, together with one templated CopyLook that does a dynamic_cast and assigns the whole value. It still returns false and leaves the output untouched when the kind doesn't match or there is no descriptor. That keeps the reason for copying in the first place: a released control still reaches nothing of an old skin. I choose this over adding more per-kind copiers because those copiers are exactly where drift creeps in.

Because the font keys are now flat members of the descriptor, this file has to read look_.fontname, look_.fontheight, look_.fontstyle and look_.fontcolor in CaptionFont and DrawSkin. The default fill-ins in BindSkin (activeskinrect, activecheckimagerect) stay the same. Panel, button and header need the same rename, and the labels can no longer copy into a bare FontLook, so their look_ members probably have to become the label descriptor types. If a shared FontLook is still wanted somewhere, FontOf can build one. Since dynamic_cast also accepts derived kinds, a test should check that binding a control to a descriptor of the wrong kind returns false and leaves the look unchanged. It should also check that a descriptor derived from the right kind still binds, and that caption colour and font come out the same as before.